The rule for which horizontal pixels the rising player checks against a ceiling is not pinned by any test. A refactor could move either edge by one pixel unnoticed, and then a jump would catch on ceilings it should clear, or pass through ones it should hit. I want coverage that fixes the exact span on both sides.

The existing ceiling test only shows that a ceiling stops a rise under its bottom edge. It says nothing about where, across the sprite, the rising probe samples. The span is asymmetric: from int(x) + 1 to int(x) + 14. So the left sample sits one pixel inside the sprite and the right sample stops short of x + 15. Assuming a symmetric edge or a full-width probe gets it wrong by one pixel, and that is the kind of error a cleanup can introduce.

I'll write one table-driven test that puts a row-15 ceiling, with its bottom at y = 256, on each side of the player. For a ceiling over columns 0–6, which ends at x = 111, a start at 110 must be stopped and a start at 111 must not. For a ceiling over columns 7–12, which starts at x = 112, a start at 98 must be stopped and a start at 97 must not.

Each case rebuilds the world with flat_floor_world, places the cells and calls stand_on. It settles for one neutral tick, then holds jump until the player lands, capped at 100 ticks, and tracks the minimum y. A stopped rise must bottom out at exactly 256. A clear one must go above it. The start_x is streamed into each failure message so the case that broke is obvious. Testing both sides at the pixel where the outcome flips pins each bound exactly.